Every dialog's title bar shows the program's name appended to its own caption, so "Save File" or "Rename" comes out as "Save File — Kelvra Photo Viewer". Dialog captions should stand alone. The main window already names the program, so the suffix is redundant noise.

Right now the CPixaneApp constructor sets both the application name and an application display name of "Kelvra Photo Viewer", plus the desktop file name. Qt adds the display name to every top-level window caption, so each dialog gets the program's name tacked on. The fix is to stop setting a display name. When none is set, Qt's applicationDisplayName simply follows applicationName, and no suffix gets added. I keep the application name, because other things probably rely on it, for example the data folders derived from it. The main window already carries the program name in its own title, so nothing is lost there.

To make this testable without building a full QApplication, which starts the context and installs the termination handler, I move the identity setup into a static setProgramIdentity. The constructor calls it. The test calls it and checks that applicationName is "Kelvra Photo Viewer". It then changes applicationName to a probe value and checks that applicationDisplayName follows it, which proves no separate display name is set. At the end it restores the old name so the other tests are unaffected.